Encoder failures come back in their own result type, separate from the result type that file reads and other operations already use. Every caller preparing an image for the radio or a file has to handle both. I want one result type for these paths, so an encoder failure is reported the same way as any other. The report and the DSC page also need the header byte address for whether a User MMSI has been entered.

Right now PrepareOutgoingImage returns an EncodeResult from EncodeImage and tests it with an Ok() method. Only on success does it run PrepareImageHeader and write the HeaderChecksum byte at HeaderChecksumAddress. The header comment promises that the image is left untouched when the encoder fails. The read side, including ReadImageBytes, already returns Outcome. Keeping EncodeResult means callers like SaveHexFileAs convert between two shapes. So I'm moving EncodeImage, NewData and PrepareOutgoingImage to Outcome: a failure becomes Outcome::Failure with "cannot store " plus the field as log detail, and success becomes Outcome::Success(). Here that only changes the signature and the check, which becomes the Ok field. The success-only ordering of header preparation and checksum stays as it is.

The MMSI-entered byte at 0x195 is a private constant in this file. The report and the DSC page need to read it too, so I'm moving it to the shared header next to the checksum addresses rather than repeating the literal. It is still written as 0 for a blank UserMmsi and 1 otherwise. The callers of these functions probably all need a look for the Ok() to Ok change.

Tests should pin down three things. An encoder failure returns Ok false with the field named and leaves the image bytes unchanged. A success sets byte 0x195 according to the MMSI. A success also writes the recomputed checksum.